The host learns which URLs the device opened only by polling the recorded list. Nothing tells it at the moment a URL opens, so it cannot react, for example by showing a browser. The URL handler is also installed for good, and one test or host's handler stays behind for the next. The app itself is a single process-wide object instead of belonging to the current device environment. The host should hear of each opened URL as it happens. Its handler should serve only as long as it holds it, and dropping a stale handle must leave a newer handler in place.

Today UIApplication keeps a single URLHandler that setURLHandler assigns and never returns anything for. openURL checks canOpenURL, appends the absolute string to openedURLs_ and returns true. sharedApplication hands out a function-local static, so every test and every simulated device shares one app and whatever handler was last installed. To fix this, the app becomes a part of the current DeviceEnvironment, and setURLHandler takes a second, optional callback that is told of each opened URL after it is recorded.

For lifetime I'll return a Subscription, the same handle shape the simulator uses for its observer lists. Its cancel closure holds the app weakly, because the handle may outlive the environment. A newer setURLHandler replaces the old pair outright instead of stacking, so a stale handle must not clear its successor. I'll bump a per-app handlerId_ on each set, capture it in the closure, and clear both handlers only if the id still matches. In openURL I'll copy the opened handler before calling it, because the callback might replace the handler or drop its handle while it runs. setURLHandler needs shared_from_this, so the app has to be owned by a shared_ptr, and it is, through Shared.

Callers that ignored the return value now have to keep the Subscription alive. The simulator and the pane test fixture both need a member to hold it. The test should cover several things: an opened URL reaches the callback, a refused one does not, and resetting the old handle after installing a newer one leaves the newer one working without telling the old callback. Resetting the newer handle should make opening fail again, and openedURLs should keep only what actually opened.